The three collection-rate chart windows (the monthly rate window, the rate comparison window and the period comparison window) each repeat the same close-during-a-run handling. Each carries its own snapshot table, running flag and close-requested flag, and each has an identical unload handler. I want this behaviour kept exactly as it is and defined once, so the three windows cannot drift apart when it changes later.

Right now PeriodComparisonWindow, ComparisonWindow and Frm小区收缴率 all derive from plat::ReportWindow. Each one declares m_snapshot, m_running and m_closeRequested, the accessors isRunning() and snapshot(), and a Form_Unload that forwards to the shared helper unloadAfterRun. That helper has two cases. If a run is going on, it sets closeRequested and cancels the close. Otherwise it drops the bill snapshot and swallows any PlatformError. After each run, closeIfAsked(this, m_closeRequested) queues CloseForm through a zero-delay QTimer when a close was requested. The state and the flow are the same in all three windows, but the ownership is duplicated.

I'll add an intermediate base, RateChartWindow, derived from ReportWindow. It owns the snapshot and both flags, provides isRunning(), snapshot() and Form_Unload, and has a member closeIfAsked(). The free helpers and their includes then leave the shared-helpers file. I prefer a base class over keeping the free functions because the flags are members in every case, so they belong with the window. The guard calls in Frm小区收缴率 still pass m_running, so the base probably has to expose it to derived classes. The constructors switch to RateChartWindow(parent). Tests should pin two cases. Closing during a run is cancelled and then happens once the run ends. Closing while idle drops the snapshot and closes even if the drop throws.